When msiexec installs a product but cannot write the installed-products store (a full disk, or a store lock that cannot be taken), it still copies the new package into the package cache first. That overwrites the cached package of an already installed product, which then no longer matches the version the store names. For a new product, it leaves a cached package behind for something that is not installed. A failed registration should leave the package cache exactly as it was, and a later successful upgrade should replace the package without leaving extra copies.

Today `Run::Install` does three separate steps. It calls `store.CachePackage`, which copies the package into the store's packages folder, then `RegisterProduct` with `LocalPackage` pointing at that copy, and then registers each component through `RegisterComponents`. Each step commits on its own. If the store cannot be changed after the cache step, the copy has already replaced the previous cached package. The install then fails with "cannot register the product" while the product's record still names the older version. For a product that was not installed before, the copy stays in packages with no product behind it.

I want caching and registration to succeed or fail together. The first fix the code suggests is to delete the new copy on failure. That does not work for an upgrade, because the earlier copy is already overwritten. Restoring from a backup copy has a different flaw: on a full disk there may be no room for the backup. So I am adding a store-level `RegisterInstall`. It validates the product code, the properties and every component client before touching anything. It keeps the earlier cached package under a second name through a hard link, which needs no free space, and renames it back if the store change fails. For this I need a `platform::LinkFile` wrapper around `link`. A leftover ".earlier" name from an interrupted install gets deleted first. I am splitting the property validation and product editing out of `RegisterProduct` into `CheckProperties` and `SetProduct` so both paths share them. With that, `RegisterComponents` and the separate cache call in msiexec go away.

For the edge cases: a product with no earlier package has nothing to link. A failed link probably means falling back without the safety name, which still needs a careful look. After success the ".earlier" name must be removed, so the packages folder holds exactly one file per product.

The test forces the store to be unchangeable by making `installed.lock` a directory. It runs two cases, a new product and an installed one. It expects exit code 1603 & 0xFF, the "cannot register the product" message, and an unchanged `Installed()`. For the new product, the packages folder must be empty. For the installed one, the old cached bytes must be intact and only `<product>.msi` may exist. After removing the lock, the upgrade must succeed, the cached file must match the new package, and packages must hold exactly one entry before uninstalling.